"Tick all but the best" does not handle two situations well. It ticks files in groups that were matched only by name, size or title, as though those files were proven copies of the same recording. And on first use, when no preferred or protected folder has been set, the user has no easy way to say which searched folder holds the copies to keep. The command should follow both the keep rules and the strength of the evidence. The first time, it should ask once which searched folder holds the keepers, so that good copies are not ticked by mistake.

Right now the results actions header pulls in the old marking code, and `markingInputs()` feeds the choice of what to tick. The per-file tick state is a small private class inside the actions source. It holds one state per file, and every row of that file takes its file's tick. I want the keep logic to sit behind a single "keep best" interface, so the header includes that instead. The ticking decision then returns file ticks, and `applyTicks` writes them to the model. That separates the decision from the widget, so it can be tested alone. The source keeps only a helper that builds an all-"leave" tick set.

The command can only ask which folder holds the keepers if it knows the folders the search was given. That knowledge lives in the window's session, not in the actions object. So I'll have the window inject a callable that turns `listedFolders()` into a QStringList. The question itself goes behind an injectable chooser that returns an optional folder, in the same way the save chooser and opener are already injected. Tests can then answer it without a real dialog. The default can probably be a QInputDialog list. `askKeepFolderOnce` asks only when neither a preferred nor a protected folder is set, and only the first time. If the user cancels, the folder stays empty and nothing is stored.

Tests should pin down several things. Groups proven by Exact Audio get ticked, while groups found only by size are left alone unless the keep rule allows them. When nothing is proven, the user is asked before ticking by name, size or title. A file kept nowhere is ticked in every one of its rows. The keeper-folder question comes up exactly once. The summary wording also changes in its own right, and its expectations need updating.